Several source files no longer match the project's intended formatting style. Some lines wrap at a narrower width than the agreed limit, while others run past it. Short function bodies sit on one line where the style wants them expanded. The layout of the test data lists is also inconsistent. Please reformat the affected code, including the raw-record storing and header-rewriting code and the raw-reading tests, so that running the formatter produces no changes. Behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes.

The code in this file was laid out for a narrower line limit and a looser style. The signature of `storeRawRecords` is split after `from` even though `entry` also fits on the first line at the wider width. The initializer list in the `rewriteHeaderLine2` loop is wrapped in the middle of the list. The ternary in the `number` lambda inside `fileDate` is longer than the wider limit, so it needs a break before `: -1`. `isSeparator` is a one-line function body, and the style now wants that expanded across three lines. None of this is a bug. The file simply disagrees with what the formatter now produces.

I could fix these spots by hand, but that would drift again. The better path is to settle on the formatter configuration and run it over the affected files. The configuration change probably lives alongside this, and I still need to check it. In the test for fields of every length, the formatter will lay out the `tokens` list in aligned columns. That looks different, but the strings and their order must stay the same, because the test's pseudo-random loop builds on that list.

This is whitespace only. Every expression, condition and literal must stay the same, including the `<= 32` separator check, the digit bounds in `number`, and the order of the five settings values appended to `headerLine2`. Existing tests should pass without edits. What needs pinning down is that a formatter dry run on these files reports nothing, so the style holds from here on.